When a user presses Enter or Escape the instant a file chooser ("Eingaben oeffnen", "Eingaben speichern unter") opens in a large folder, the chooser is answered while it is still listing the folder. If it is destroyed at that point, GTK 2 crashes the program once the listing finishes. The program should keep the user's answer until the listing is done, then close the chooser and carry on normally. The window tests should be able to give such an instant answer, and they should fail any test in which a chooser is destroyed mid-listing.

The dialog-answering helper in these window tests has its own `listet_noch`. It treats the chooser as still listing when its GdkWindow shows a cursor, and while that holds, `antworten_geben` simply waits. That protects the tests from the crash but hides it. A real user who answers quickly is never simulated, so nothing shows whether the program survives. I want the "is it listing" check to live in the shell, as `kv_gtk_dateiauswahl_listet`, so the program and the tests use one definition. The program probably needs it to defer closing, and I remove the local copy.

The test side gets two additions. The first is an answer flag, `beim_auflisten`. For a chooser with that flag, `antworten_geben` sends the response only at the moment the chooser reports that it is listing, and otherwise just returns and keeps polling. This imitates the quick Enter. Ordinary answers still wait until the listing is done, as before, because the test plays a user who reads the list first. The second addition is a guard. For every file chooser, I connect to "unrealize" and call ADD_FAILURE if the chooser is still listing at that point. Destruction unrealizes the window before it goes away, so checking at unrealize sees the cursor state while the GdkWindow still exists. Checking at "destroy" would likely be too late. The failure message includes the chooser's title.

The test that pins this down creates a folder of 3000 files so that listing takes noticeable time, and makes it the choosers' starting folder. It then answers both open and save-as with an instant cancel, twice. After each round no file chooser may remain among the toplevels, and the window must still compute with F5 and keep its inputs. The program's chooser code also has to change, presumably so it holds the answer and closes only after the listing ends; that change lives in dateiauswahl.cpp and still needs a look.